The slot helpers that check whether a word fits at a board position, whether a slot is fully bonus-marked, whether it matches the solution, and that put a word onto or take it off the board all work only on the single global Puzzle. That rules out running them against any other puzzle model. Examples are a scratch model inside the generator or a model set up in a test. I want these helpers to work on whatever model the caller hands them. For the game's own puzzle they should behave exactly as they do today.

Right now WordFitsAt, SlotIsBonus, SlotMatchesSolution, PutWordIn and TakeWordOut read the global Puzzle directly. They use Puzzle.GridRows, Puzzle.GridColumns, Puzzle.Board.Letters, BonusMarks and Holds, and Puzzle.Solution. The logic itself is fine. WordFitsAt checks bounds, rejects a word when the cell before it is not blocked and when it runs past the limit, and requires a blocked cell or the grid edge after it. PutWordIn writes letters and bumps holds. TakeWordOut skips out-of-grid cells and clears a letter only when its hold count is 1. The only trouble is that every one of them is welded to one global object, so nothing can use them on a separate model.

I give each function an explicit PuzzleModel parameter in the first position. It is const for the three queries and non-const for PutWordIn and TakeWordOut, since those mutate the board. The bodies stay the same, apart from swapping Puzzle for model. The header comments describe the behaviour, not the global, so they still hold; only the declarations change. The word-index helpers at the top of the file (ColumnOf, RowOf, Length, Code) take only the word and never touched Puzzle, so they stay as they are.

The layout helpers choose another route. They get a model-taking overload plus inline wrappers that forward Puzzle, and CarriedWord becomes a wrapper around a model-taking version. I considered doing the same here and keeping parameterless wrappers. I'd rather not. These five functions are low-level board primitives, and a zero-argument version sitting next to the explicit one invites callers to drift back onto the global without noticing. Changing the signatures outright makes the compiler point out every call site.

That means every caller has to change. That includes the slot-finding and placement code, the pick-up and drop logic, and probably the generator's placement loop. Each must pass Puzzle, or its own model where it has one. I still need to grep for each name, because a missed caller now fails to compile rather than misbehaving, which is what I want. Const-correctness needs a check too. Call sites that only hold a const model can use the query functions, but cannot call PutWordIn or TakeWordOut.

Testing gets easier. I can build a small standalone PuzzleModel with known dimensions and blocked cells. Then I can assert that WordFitsAt rejects a start at column or row below 0, a run past GridColumns or GridRows, a preceding non-blocked cell, and a following non-blocked cell, and that it accepts a word ending exactly at the edge. For PutWordIn followed by TakeWordOut, I'll check that overlapping words keep the shared letter until the last hold goes. I'll also check that TakeWordOut with a start partly outside the grid leaves in-grid cells consistent. Finally, I'll confirm that the global Puzzle is untouched throughout.